The helper that finds the single file a workbook was set aside as (named after the file, the reason, and a time) exists only inside one test file. Other tests need the same lookup, so it should be available from the shared test support header instead of being copied around.

Today KeptAside lives in one test source, just above WorkbookRepairOnSaveTest. It lists the file's parent folder and gathers every entry whose name starts with the file name, a dot, the reason, and a dash. It expects exactly one match, printing the prefix if not, and returns that path or an empty one. The time part is left unmatched on purpose, since the tests cannot know it. Other test files that check set-aside copies would otherwise write their own version.

I am moving it unchanged into the shared header beside TestData and TemporaryFolder. Because a header is included by many sources, it has to be marked inline so it does not clash at link time. I also need to drop the old definition from the test file. The header probably already includes what the helper uses, namely the filesystem library, vector, and gtest for EXPECT_EQ, but I should check. Behaviour stays the same, so the existing tests that call it should keep passing as they are.